When vemo finds no device, it prints one generic message: nothing answered on any serial port, check power and cabling, or name the port with --port. The user never learns that the port they named doesn't exist, is held by another program, or can't be opened for lack of permission. The message should say why each named port failed and point out any busy or permission-denied ports. Silent unnamed ports stay out of the message. Each cause should come with its remedy, because today users can't tell a wiring fault from a dialout-group problem.

Right now FindDevice returns a bare bool, and Connect passes that to a NoDeviceFound that takes no arguments and always prints the same sentence. I'm changing the scan to return a PortScan, which converts to bool and also lists a PortProbe for every port it tried. Each probe holds the port's name, a PortOpenResult and whether the device was found there. NoDeviceFound can then write one clause per relevant port. I won't list every probe. An unnamed scan tries up to 256 numbers, and most of those ports are either absent or lines with nothing attached. So a probe goes into the message only if the user named that port with --port, or if its open failed as Busy or PermissionDenied, since those are things the user can fix. If nothing qualifies, the old generic message stays. If any included port opened but stayed silent, the message adds the power-and-cabling hint. If any was PermissionDenied, it adds the dialout-group advice once at the end.

The tests need to fix the exact text, the ordering and the exit code 3. That includes a named port that is busy, a named port that doesn't exist, an unnamed machine port that is silent (left out), and an unnamed one with permission denied (kept). A second run where the named port opens but stays silent should get both hints, in the order shown. The Qt port has to tell Busy apart from PermissionDenied from the file permissions, because Qt reports both as one error.